When a corpus is opened from a saved index, the concordance pane names documents by their full saved paths. This differs from opening the folder or file directly, where names sit below the opened folder or are just the file's name. As a result, same-named files in a folder and its subfolder show up inconsistently. A saved index should name its documents exactly as the folder it was saved from does. Older indexes should still get sensible short names.

Today ConcordanceModel::documentName passes opened.request().path to shownPath as the prefix to strip. For a saved index that request path is the index file itself, not the folder the documents came from. So no prefix matches, and the full loader names ("texts/sub/part03.txt") leak into the pane. I want OpenedCorpus to own the answer as root(), backed by a root_ member. For a direct read it is the request's path. For a saved index it is the path recorded at save time, which the loaded index now carries as an optional openedPath, written by save(). For an index without that section, it is the longest folder all document paths share, or "" when there is none.

Deriving the prefix from common paths alone would be wrong for a single-file index: it would give "" instead of "one.txt". So the stored path wins when present. The fallback keeps the trailing '/', which shownPath already handles. Tests should pin down that a saved folder's rows read "part03.txt:1" and "sub/part03.txt:2", the same as reading the folder. They should also check root() for folder, file, and stripped-section indexes, and that --check-index still passes on the old indexes.